In battle mode the hurdles HUD picks player two's tap and jump prompt layers by adding the player index to player one's layer. That silently relies on the layers sitting next to each other. Each player's prompt layer should be named explicitly, so a reordered layout cannot show the wrong prompt.

In this file's layer namespace, player one's battle prompts are the only named ones: TAP_P1 is 6 and JUMP_P1 is 43. Player two's layers exist only as TAP_P1 + 1 and JUMP_P1 + 1, which the show-prompt code computes. The comment on TAP_SINGLE even documents that rule. The prompt element is picked the same way, as PROMPT_1 + player. I want every per-player layer written down as its own constant, 7 and 44, so the hurdles HUD can look up each player's value in a two-entry table. A player index out of range then fails loudly instead of landing on some neighbouring layer. The comment needs to stop describing the arithmetic.

RaceHudTable is also losing its panelUnderTimes field. This table sets it to true through a designated initializer, so that line has to go or the file will not compile. Any code that still reads the flag probably needs a look too. A test should check that in battle each player's tap and jump prompts play the expected layer. It should also check that single mode still uses TAP_SINGLE and JUMP_SINGLE.